The sources are formatted inconsistently. Some short functions sit on one line, include blocks are split by stray blank lines, and long calls wrap differently from file to file. We want one uniform, tool-enforced style across the project, so diffs stay clean and reviewers stop arguing about layout.

This file, the command-line tool with `say`, `wholeArgument` and `init`, is formatted by hand. `say` is a one-line body. A blank line splits the Qt includes from the standard ones. The `init` message wraps the `.arg(...)` arguments under the opening parenthesis. The other sources do the same with one-line accessors such as `databaseFile`, `quoted`, `isDigit` and `Get_PIC_ID`. I want a single formatter configuration that never allows short functions on one line, merges include blocks, and breaks chained calls before the dot. Then I will reformat everything in one pass rather than fix files piecemeal.

Nothing here changes behaviour. The `init` output string, its arguments, and the `demo` conditional stay identical. Only whitespace and line breaks move. Other files in the same sweep carry a real edit, such as the fixture destructor calling `releaseInstanceLock`, and I should probably keep those clear of the formatting. The existing test suite passing unchanged is enough. I could also add a format-check step so the style stays enforced.